After a PO is fully received, the receiving wizard empties the grid and resets the PO number. The ordered, received-to-date and open totals from that PO still show, though. Whenever the grid is emptied, those totals should go blank so no figures for a PO that is no longer listed remain on screen.

Right now FormShow clears TotOrder, RecToDate, OpenAmt and Label7 along with PONum and RNum. EmptyGrid only resets list_, sets list_.PONumber and ReceivingPONumber to "0", and clears StringGrid1. So when the last receipt on a PO completes and the grid empties, the status bar asks for another PO number but the total labels keep the old amounts. The labels describe what is in the grid, so the place that empties the grid should be the place that blanks them. I'll move the clearing loop from FormShow into EmptyGrid, next to the list reset, rather than copying it into the completion path.

I still need to check that FormShow, or whatever runs during show, calls EmptyGrid. Otherwise the labels would stop being cleared when the form opens. A test should extend the two-receipts-on-one-line scenario and assert that all four labels read "" once the PO is received and ReceivingPONumber is "0".